The manual-order dialog keeps a hidden global pointer to its first-created instance and offers a global accessor for it. Nothing should reach the dialog through that side channel. Each dialog should be owned and used only by whoever creates it, with no lingering global state.

Today the TOrdreOprForm constructor stores `this` in a file-local `instance` pointer, but only if `instance` is still null. The destructor clears it only when it matches, and `OrdreOprForm()` in the header hands that pointer out. So only the first live dialog is registered. If a second one is created while the first exists, the accessor still returns the first. After the first is destroyed, it returns null even though the second is alive. That is fragile, and it hides a dependency that callers should pass explicitly.

I will delete the pointer, the accessor and its header declaration, and let the destructor default. I am not making it a proper singleton, because the dialog takes a parent and is a normal QDialog that callers construct themselves. Any remaining callers of `OrdreOprForm()` still need a look. They probably must keep their own reference instead. A test should show that two dialogs can coexist and be destroyed in either order without trouble.